The cooling laws need the real surface temperature of the strand. The existing small-radius, large-radius and side accessors fall back to the linear estimate Tsurface whenever the surface is cold; a field value of 515 on the small radius comes back as the fallback. Wanted: a reading that follows the field wherever the strand holds steel, however cold, and falls back only where there is no steel.

GetTSR, GetTLR and GetTSIDE each take the mean of two neighbouring surface nodes. GetTSIDE does this through SurfaceMean, and GetTSR and GetTLR probably do the same. For a legitimately cold surface, GetTSR returns Tsurface(ix2) instead of the field value. That is acceptable for display but wrong for cooling, because heat transfer has to see the real surface. I will add one accessor that takes a TSideType and reads the same node pairs. SmallR reads row 0, LargeR reads row jek - 1, and Side reads layer iek - 1 across j. It returns the plain average of the two nodes. I am not reusing SurfaceMean, because its cold-surface fallback is the very behaviour I need to avoid.

The accessor returns Tsurface(ix2) only when there is no steel. That means no allocated field, ix1 or ix2 outside the field, or a node that is non-positive (never written), non-finite, or equal to the marker Tminimal() - 1. The ix1 bound depends on the side: ix1 + 1 must be below jek for Side and below iek otherwise. Tests should cover an unallocated field, an allocated field never written, cold values on all three sides with GetTSR still falling back, the marker on a single node, and out-of-range indices. The cooling-law callers still need a look to switch them over.